The never-drawn list of the frequency statistic is far too slow for long combinations over a real history. For Lotto quintuples and sextuples it tests every combination against every draw's number set, so C(49, 5) or C(49, 6) combinations times thousands of draws. Users waiting on "which 5- or 6-number sets never came out" sit through a very long count. I want the list computed much faster when memory allows, with the same rows in the same order, the same parity per row, stopping and progress that keep working, and no change in results when memory is tight.

Today ListNeverDrawn builds one TNumberMask per working draw, then walks every k-combination of 1..N in lexicographic order. For each one that passes the filter it checks whether any mask holds it, and pushes a row with parity 0. It polls StoppedAndFreed and advances progress by one for every combination. The cost is C(N, k) times the number of draws. Parity is filled in later by FinalizeRows in Finished on the GUI thread. That adds a second pass over rows that can number in the millions for quintuples.

The better way is to turn the work around. A draw of 6 numbers holds only C(6, k) k-subsets. So I can enumerate those subsets for each draw, rank them with CombToIndex, and mark the rank in a bit set of C(N, k) bits. After that, one lexicographic sweep emits the unmarked ranks. The cost becomes roughly the marks plus C(N, k), with no per-draw factor in the sweep. A hash set of drawn subsets would also work. But the bit set is compact (C(49, 6)/8 is about 1.7 MB), it gives ranks straight out of the sweep, and the ranks are the row codes anyway. Draw numbers above N must be masked off with an inGame mask first, because they hold no combination of 1..N and CombToIndex would be wrong for them.

Memory decides which way to run. PrepareMode sets UseDrawnBits only when the bit set fits beside Capacity rows. The allocation itself can still fail, so ListNeverDrawn tries it with TryAllocate and falls back to the old test-every-combination loop. I keep that loop as TestEveryComb, sharing AddNeverDrawn with the sweep. AddNeverDrawn computes parity with CombParity at insertion. Then Finished skips FinalizeRows when Mode is 5, and the header comment has to say the never-drawn list gets its parity from its worker. When there is no filter, the number of rows is known exactly from popcounts before the sweep. So I reserve min(Capacity, undrawn) once instead of growing, and with a filter the doubling growth stays.

Progress needs care. Polling StoppedAndFreed per mark or per combination adds overhead that now matters. So a small TBatchedSteps class gathers steps and flushes every 1024, polling the stop check after each flush. A draw's subsets are added as one step count. Progress totals the marks plus the combinations, computed up front from the masked counts. A flush clamps to INT32_MAX per Advance call, since the pending total is 64-bit. The sweep ends early when Rows reaches Capacity, and its final Flush reports whether a stop came at the very end.

Edge cases: Capacity limits with LimitRows still cut the list at the first Capacity rows in lexicographic order. A stop during marking or during the sweep must return false, so State never becomes ssComputed and the results stay empty. When the bit set does not fit beside Capacity rows, the old path must give identical output. PrepareMode has to reset UseDrawnBits along with Capacity.

Tests should extend the Lotto never-drawn check to k = 4 against brute force. For k = 5 it should check the row count against C(49, 5) minus the distinct drawn quintuples, strict ascending codes, and sampled rows against every draw. They should assert UseDrawnBits in the normal case and also with a row cap. A memory budget with room for all C(30, 3) rows but not the bits should force the fallback and still match. A stop issued deep in the sweep, past the marking positions, should leave no rows. A benchmark for quintuples and sextuples should show the gain.